All console output goes through a single process-wide sink. When several runs execute on different threads, their log lines interleave in that one sink, and no run can capture its own output. Each thread needs to be able to send its console lines to its own destination, or silence them, for a limited span, without disturbing other threads.

Right now consolePrint takes g_sinkMutex and hands the text to g_sink, or writes to stdout when setConsoleSink has been given an empty function. The sink is global, so swapping it for one run redirects every thread, and two concurrent runs cannot each keep a separate log. I could key a map of sinks by thread id, but that means extra locking and cleanup. A thread_local pointer to the current sink is cheaper. A scoped RAII object can own the ConsoleSink, set the pointer to it on construction, and restore the previous pointer on destruction, which lets scopes nest.

When the pointer is set, consolePrint calls the thread's sink and returns without touching the global mutex. An empty sink drops the line instead of falling back to stdout. Copying the scope would leave a dangling pointer, so copy is deleted. Scopes must be destroyed in reverse order of construction. Tests should pin down four things: lines stay separate across two threads, the global sink resumes after the scope ends, nested scopes restore correctly, and an empty scoped sink suppresses output.